Today every run of a zip script overwrites the same ZipFile.zip in each target directory, so only the latest archive ever exists. Users want to keep several past runs as dated copies and have older ones removed automatically beyond a chosen count. They want to set this count in the script editor. Scripts that do not use it should keep working exactly as before.

The runner builds one temporary archive and copies it into every directory under `archiveName`, replacing what was there. So there is no history. I'm adding a `versions` option to the script. When it is 0, behaviour is unchanged. When it is N, each run delivers ZipFile-YYYYMMDD-HHMMSS.zip and prunes each directory down to the newest N, but only after a good copy into that directory. A file that cannot be deleted is logged and kept rather than failing the run. The timestamp comes from `ctx.clock()` so tests can fix it. The e-mail hyper-link must name the dated file, so the script handed to `ctx.email` gets its zip name adjusted.

On disk, the value is written only when above 0, so existing scripts stay byte-identical. On read, anything that isn't a positive integer becomes 0, and values are capped at `kMaxVersions`. The editor needs a spin box that loads, saves and marks the script changed. In this Windows desktop test, I extend the non-ASCII password case. It sets the spin to 2, checks that the saved "Versions" key is "2", pins the clock, and verifies that 7-Zip opens secret-20261206-183005.zip with the password and rejects a wrong one. The path for the dated file has to be updated, and `QSpinBox` must be included to find the control.